Picture reports mouse positions in twips, not in the widget's own pixels. Anyone listening to its mouse signals has to divide by the twips factor to get back to pixels, as the book view's edge strips do today. Picture's mouse signals should carry plain widget-pixel positions, so that listeners can use them against the widget's size directly.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent in Picture all emit their position through a local helper, twipsOf, which multiplies event->position() by kTwipsPerPixel. The listeners undo that scaling. In BookView, the edge-strip fraction lambda divides by kTwipsPerPixel and then by the strip width. That is a needless round trip, and every new listener has to remember to do the same. The release handler already checks the click against rect() in pixels, so the emitted value is the only thing that uses twips.

I'll remove twipsOf and emit event->position() unchanged from all three handlers. Since twipsOf goes, this also drops its use of kTwipsPerPixel. At the same time, the fraction lambda in BookView becomes at.x() / std::max(strip->width(), 1). Other connections to mouseDown, mouseMove and mouseUp still need a look for any twips division they do, for example whatever consumes Mascot's released signal. A test should check that a press at a known pixel point emits that same point, and that an edge fraction still comes out as x divided by the strip's width.